The scan-and-wait path measures its deadline against the system's monotonic clock only. Because of that, a test cannot make a scan run out of time without actually waiting out the full timeout. Callers should be able to say which clock a scan's deadline is read from, with the normal default left as it is. Timeout behaviour can then be tested quickly and deterministically.

Today iwd_scan_and_wait builds its deadline with deadline_after_us(timeout_us) and rereads it with remaining_us(deadline) before each Scan call, each busy wait, each Scanning read and each poll wait. All of these use the default clock. ScanPacing already carries the other knobs for how a scan waits, busy_retry_us and poll_us, and every caller passes it. So the clock belongs there too, as a MonotonicClock that defaults to nullptr, which presumably means "use the real one". I then pass pacing.clock to every deadline_after_us and remaining_us call in the function. If even one call is left on the default clock, the deadline mixes two time bases. I should check that both helpers already accept a clock argument and treat null as the system clock. If they don't, that has to be added with them. I also update the comment on ScanPacing.

A test should use a clock that jumps 10 s on each reading, against a fake station that keeps reporting scanning. It should expect Error::Timeout after exactly one Scan call and at most one Properties.Get. That pins down that the deadline follows the given clock rather than wall time, and that the loop stops promptly.